The plugin allocator, meaning PluginFree, PluginAlloc, PluginStrDup and the allocation stats, sits under the plugin layer. Yet binding, routing, fuzz and test code all use it, and they have to depend on plugin just to free a host error message. It should live in the shared base layer so those callers no longer need plugin.

This test round-trips a JSON record through a host value. It takes the HostError that FromHostValue fills and frees the message with plugin::PluginFree, which it gets by including plugin/PluginAllocator.h. The allocator is a low-level utility. Binding tests, the request binder, the fuzz target and the response cleanup all need it, so leaving it in plugin gives binding code an upward dependency. Moving the header to base/PluginAllocator.h and the functions into vyn::base fixes that. I won't keep a forwarding alias in plugin. That would hide the layering problem, and the full set of call sites is small enough to update directly.

In this file that means swapping the include and changing the single free call to base::PluginFree. Files inside vyn::plugin that called PluginFree unqualified now need base:: too. HostAbi.h moves along with the allocator. Behaviour should not change: the free still runs only when the message is non-null. The existing round-trip expectations, together with the allocation-stats tests, should confirm that live blocks and bytes still balance.